The server has only the rule-based command planner, so commands cannot use a chat model that sees the screenshot. It also serves just as many connections at once as it has worker threads, so long-held connections can starve others. Add an opt-in OpenAI-compatible planner, and make the concurrent-connection limit configurable, well above the thread count.

Today ServerOptions has settings for the refiner (refiner, llmUrl, llmModel) but none for command planning, and threads and decoders are the only concurrency knobs. I'm adding planner, plannerUrl and plannerModel next to the refiner fields. planner defaults to "rules" and plannerModel to "gpt-4o-mini". plannerUrl stays empty so that, when parsing finishes, it falls back to --llm-url; the refiner's chat server is reused unless the user names one of their own. I'm also adding maxConnections, default 512. HttpServer takes it and serves each connection on its own thread, while threads becomes the number of threads kept ready.

The parser needs to accept the new string options and --max-connections with a range of 1 to 100,000, and --help must list them all. Tests should cover these cases: the defaults, the fallback from --llm-url, an explicit planner URL and model, and rejections. The rejections are --max-connections 0, an unknown planner, openai with no URL at all, and a malformed planner URL.